The JSON report leaves out totals, and for a run reported from its record it also leaves out what the record says about itself. Scripts reading the JSON need the same counts the text report gives. For a record they also need its product, version, time, account, process and host directory, and whether it is whole. Sizes must not be claimed when no capture exists.

Today FormatJson writes the changes, notes, calls and decision reasons, and nothing about totals. Report now carries a Totals, which extends PassCounts with bytes and valuesWithKeys. It also carries an optional RecordFacts when the report comes from a run's record instead of a capture. The text formatter already drops byte sizes when report.record is set. The JSON should follow the same rule: the six PassCounts fields always, and bytes and valuesWithKeys only from a capture. Writing a zero there for a record would be a false claim, so I leave those keys out. I won't emit null either.

I'll have one helper write the six counts. Both the report totals and the record's own end-line totals use it, so the two can be compared by key. The record object holds the start-line facts, lines, ended and cutInLine. "complete" is reported as ended && complete, because a record without its end line cannot vouch for completeness. The record's own totals appear only when it has them. Tests should check that a capture report has bytes, that a record report has no bytes but does have a record object, that cut and cut-in-line files show complete false, and that a record lacking end totals has no record.totals.